When the device refuses line settings, the port raises error 7 but still shows the refused values. When the device silently takes a value but holds a different one, the port shows a value that is not in force. The port should always show the line settings actually in force. Callers need a way to tell which values (baud rate, data bits, parity, stop bits) were refused.

Today ApplyDCB raises 7 when the device refuses the line settings, and that is all it does. The bit rate, data bits, parity and stop bits the caller asked for stay on the port object. After a failed apply, and after an apply the device accepted without error but quietly changed, the port reports values the device does not hold. To fix this I plan to keep a record of what the device held after the last successful apply, and to read the device back after each apply. On refusal I restore from that record. When the device took a value without error but holds something else, I replace it with what the device holds.

Callers also need to know which values failed, not only that one did. A per-field bitmask is the simplest form of that, so this enum gives each line value its own bit. Its underlying type is uint32_t so the bits fit RefusedLine directly. RefusedLine is cleared on every apply and at open. Tests should check three things: a refused parity restores the previous value and sets only that bit; a silently substituted baud rate shows the held rate; and reopening the port clears the mask.